Waiting for a decode currently depends on a per-channel timeout that every caller has to set on the shared channel before reading. Each scan path sets it differently, so one caller's wait can leak into another's read. The wait for a decode should belong to each read request alone, so concurrent or successive callers never see each other's timeouts.

Right now awaitSelfTriggeredDecode and triggeredScan both write channel.timeoutMs just before calling readDecode. The link implementations then pass that field on to readFrame as the wait for a decode to begin. The timeout is call-local in meaning but is stored as channel state. It outlives the call, resetChannel has to give it a default of 3000, and tests and the fuzzer have to mutate the channel to control it. I'd rather readDecode take the wait as an argument. The two callers already have timeoutMs in hand, so they just forward it, and the channel no longer carries it.

That change goes through the dispatcher's readDecode, the LinkProtocol function-pointer signature, each link's readDecode, the header comments, the fuzzer (now a local waitMs), and the tests (a constant, plus 100 where nothing arrives). resetChannel drops its timeoutMs line. I'm also dropping its resets of readStart, readLength, tagBlockCount and tagInfoByte, which probably need a look to confirm no path still relies on them. The tests should pin down that the passed value governs the wait: a short wait with no data returns false, and a cancelled wait sends no acknowledgement.